The entry-file tests that depend on permission bits never run when the suite runs as root, which is common in containers and CI. The check that a save into a folder without write permission reports error 70 and leaves the old file whole is quietly skipped. So is the test that a read-only entry file still loads, is not changed, and refuses a save. These are exactly the failure paths we care about, so they should run even when the suite is started as root, and still pass under a normal account.

Today both tests guard themselves with geteuid(). The tail of FailingSaveReportsErrorAndLeavesOldFileWhole sits inside an `if (geteuid() != 0)`, and ReadOnlyFileLoadsButIsNotChanged calls GTEST_SKIP as root, because root ignores the owner bits we set with QFile::setPermissions. Under root the suite reports green without ever touching the EACCES path of SaveEntryFile. That matters more now, because LoadEntryFile reads through platform::readFileBytes with three spare bytes instead of a private reader, and the read-only test is the one that loads a file we cannot write.

Rather than skip, I want to run the permission-dependent part of each test as an unprivileged identity. I'll do that through a test helper, kf::test::runAsOrdinaryUser, taking the fixture's env and a lambda. How it gets an ordinary user, and what it does when it cannot, is for the helper and its setup, and I still need to check that. The tests just wrap their bodies in it. I prefer this to copying a geteuid check into every permission test, because the skip logic would keep spreading and keep hiding coverage.

Moving the bodies into a lambda has a few catches. The ASSERT_ macros return from the enclosing function, which is now the void lambda. That still stops the rest of the body, so ASSERT_FALSE on the first save and ASSERT_TRUE on the load keep their meaning. In the first test, the outer `error` is already used before the wrapped part, so I give the denied save its own const local, `denied`, instead of reassigning a captured variable. The folder permissions still have to be restored right after the save attempt and before the expectations, so a failing EXPECT never leaves an unwritable folder behind for fixture cleanup.

The tests should pin down that saving into a read-and-execute-only folder returns error number 70 with the old bytes intact. They should also check that a file with only ReadOwner loads its single entry unchanged, that its bytes on disk stay the same, and that saving it returns 70 and leaves the content untouched.